Clearing the work folder at start-up, or after an archive is rejected, deletes every file in WorkFolder, including files the user put there. Only what the program itself unpacked should be removed, so the user's own files in WorkFolder survive.

Today clearWorkFolder runs removeFile over everything listFiles returns for s.workFolder(). kolOddsPath also looks up the unpacked KOL odds member directly in workFolder. Because unpacked archive members and whatever else lives in WorkFolder share one folder, clearing cannot tell them apart. Skipping files by name would be guesswork. Instead I am giving unpacked files their own scratch folder, Session::unpackFolder() inside WorkFolder. clearWorkFolder empties that folder and then calls fs::remove on it, which deletes it only if it is empty, so anything not ours stays. kolOddsPath searches unpackFolder. The unpacking code itself probably has to target that folder too, and that still needs a look.

On edge cases: a missing folder must not fail. If a symlink sits where the folder should be, it must not be followed, so I check the path with symlink_status before anything is deleted. The start-up test should pin down four things: the unpack folder is gone after clearing, a file in WorkFolder survives, the data folder is untouched, and a linked target keeps its contents. The KOL rejection test should put the leftover in unpackFolder and a user file in WorkFolder. After the rejection, only that user file should remain in WorkFolder.